The idle CPU measurement in the test gives misleading numbers. The waiting itself burns CPU, so the reported share of one core doesn't reflect what the pet costs at rest. That makes it useless for judging idle cost, for example the breathing animation's frame rate, which should come down so idling stays cheap.

Right now the measuring helper records cpuSeconds() and starts a QElapsedTimer. It then waits with QTest::qWait(seconds * 1000) and divides the CPU delta by the elapsed wall time. The trouble is that qWait doesn't sleep. It wakes every few milliseconds to process events and check the deadline, so the test process adds its own polling to the figure. That pollution matters most when I'm trying to see a small improvement, like dropping the breathing timer from 1000/24 ms to a slower interval.

I'll block instead in a plain QEventLoop that a QTimer::singleShot quits after the same duration. That way the loop only wakes for real events and timers, and all the app's timers and signals still run during the window. I'm keeping the wall-clock division, so any overshoot of the single shot is still accounted for. This needs the QEventLoop and QTimer includes. A test should check that a still, on-screen pet reports a low share, and that sleeping or off-screen reports less.